Two places in this file put a failure sentence and its reason together by hand: the "could not be saved" box and the Word conversion failure message. A new print-to-PDF failure message needs the same shape. All three should share one way of writing it, so none of them drifts in layout.

Today savedOrReported builds "The file %1 could not be saved." and, when outcome.error is non-empty, adds "\r\n" and the error before passing the text to msgBox. wordConversionFailure does the same with kWordConversionError and the converter's reason. Printing now needs a message of the same shape for a PDF file it cannot write, so I am adding a shared failureText(failure, reason) next to msgBox in the messages module. It returns the failure alone when the reason is empty, and otherwise the failure, "\r\n", then the reason. I am moving these two callers onto it rather than keeping a third hand-written copy in the printing code.

The output must not change. An empty reason still gives the bare sentence with no trailing line break, and a non-empty one still gives exactly one "\r\n" before it. The existing tests that check the saved-file and conversion messages should probably pass unchanged. A small test of failureText should pin down both the empty and non-empty cases.